In the challenge window, the answers table and the standings table can be squeezed until only a row or two shows, because the board takes the space. After a round the scoreboard matters more, so both tables should always stay tall and wide enough to read several rows.

Right now CreaControlli builds the answers table (TRisposte) and the standings table (TClassifica) and puts them in a horizontal layout with stretch factors. The table for TClassifica has four columns: Posto, Giocatore, Punti, Tempo. Nothing sets a minimum size on either table. So when the layout gives space to the board, the tables can shrink to almost nothing. Stretch factors only split the space left over, so changing them would not help. The tables need a floor of their own.

I'll set a minimum height of seven row heights, taken from the vertical header's defaultSectionSize, so it follows the real row height and font. For width I'll use QFontMetrics(base).averageCharWidth() times a character count, 60 for the answers and 34 for the standings. That keeps the floor tied to the font, not to fixed pixels. One thing still needs a look: whether the window as a whole still fits on small screens once these minimums add up with the board's minimum size.